When files are dropped on the window, the drag source is always told the drop succeeded, even if no page is watching for drops yet and the files go nowhere. A drop that the page was never given should be reported back to the source as refused.

Right now `Drops::send` quietly returns when no channel is stored. It also swallows a failed `channel_->send`, so `forward_drop` has nothing to report. The shell side is getting a drop answer that waits for the window event to say whether the drop was taken. That answer needs to come from here. I'll have `send` report whether it actually handed the text to a channel: `sent` becomes true only after `channel_->send` returns without throwing. `forward_drop` returns false when `drop_event` gives nothing, which covers hovering, and otherwise returns the result of `send`. The callers in the event handlers then call `event.take_drop()` only when this is true. I chose to return a bool rather than have `forward_drop` touch the event itself, so this code stays free of shell acceptance details.

One edge case is a send that throws because the page is reloading. That counts as not given, so the drop is refused. The test should pin down four cases. A drop before any `watch_drag_drop` returns false. A drop after watching returns true, and so does an enter. A DragOver returns false. The sink should also end up with exactly two messages.